When the song changes somewhere else while the multi-editor is open, the editor should keep up. That covers an edit, an undo, or a different song loaded. Its view should match what a freshly opened editor would read, and its own Undo button should not be offered for a change it did not make.

The multi-editor test file lacks a check for outside changes. The octave, vocoder and velocity tests are getting one that uses shared rows from AddOutsideChangeRows and a TOutsideChange helper. I want the multi-editor covered the same way. The test builds the fixture and prepares the outside change against OtherSong(MultiSong()). It then hides and re-shows the dialog so the editor reads the prepared state, and makes the change while the editor is open. Two things must hold afterwards: DiffFromFreshRead() is empty, and CofnijBtn is disabled.

Using the common row set keeps the kinds of change the same as in the other dialogs' tests. If an editor is stale or its Undo is still enabled, it probably fails on some of those rows. Unlike the octave and velocity tests, I don't apply anything afterwards. That is because the multi-editor's checks here are only that the view follows and that Undo is not offered. Whether the dialog itself must change so this passes still needs a look in MultiEditFrm. I also need to confirm that DiffFromFreshRead exists on it.